The stage scene cannot yet see whether the game runs in English. It also has no way to ask the shell to cycle the palette. Nested frames still bump the scene manager's frame counter directly. The scene logic needs the language setting so its text and behaviour match the user's choice. It needs palette animation so animated colours keep moving during stage play. Frame counting should go through one place so it stays consistent.

Right now StageSceneObject::PullValues copies a set of host globals into the scene's value block: test-play flags, the direct-launch flag and the start stage path. The language choice held in g_SystemSettings.english is not among them, so the scene cannot branch on it. I'll add an english field to the value block and fill it here alongside the others. Adding it means the value struct probably gains that member in its header. The scene side also needs a hook to animate the palette. I'll give ShellStageHost an AnimatePalette override that forwards to the global ::AnimatePalette, but only when bDDInit is set. That matches how FadeStep relies on DirectDraw being up, and it avoids touching a palette that doesn't exist yet. The host interface declaration probably needs the new virtual as well.

In Present, the nested-frame path increments g_SceneManager.m_nFramesRun directly. I'll route that through a CountFrame method on the scene manager so all frame accounting lives in one place. That method still needs to exist there. FrameLimitReached is evaluated right after, so CountFrame must increment synchronously for the limit check to still fire on the same frame. Tests should cover three things. English must reach the scene value when the setting is on. AnimatePalette must be a no-op before DirectDraw is initialised. A scripted run must still post its limit close inside a nested wait.